The protection's count-down misbehaves in several ways. When the user cancels a shutdown, that cancel covers every later condition: if the evaporator then warms up or the unit reports its own failure, the PC is not protected. One clear reading ends a count-down, so a noisy sensor can stop it. A sensor that stops reading during an alarm loses its condition. The shutdown notice and retries after a power-off request are loosely tied to what the user answered. I want each of these fixed, so the PC is powered off only when it really should be and never left unprotected.

Today `AlarmHandler::Follow` switches on the verdict's `countDown` step. On run it starts a count-down unless one is already running or `cancelledByUser_` is set. On stop it clears that flag and cancels. The whole count-down state is three members: `countDownStarted_`, `powerOffRequested_` and `cancelledByUser_`. A single boolean can't say which condition was cancelled. That is why a cancel for the hard disk also silences a later evaporator or unit-status alarm. Stopping on the first clear pass is also why one noisy reading ends a round.

I could turn `cancelledByUser_` into a set of sources inside `AlarmHandler`. The power-off request, its answer, the notice timer and the lost-sensor bookkeeping would still be spread across timers and dialogs, and none of it could be tested without the UI. Instead I'll move the sequence logic into a `ProtectionMachine` that works on passes and injected times. `Pass(input, now)` and `Tick(now)` return a list of steps (start, stop, cancelled, request power-off, refused, send notice, sensor lost or found, boot firmware). `AlarmHandler` then only carries those steps out in `Carry`. Its constants `kCountDown` and `kNoticeDelay` come from the machine, so they can't drift apart.

The rules I want to pin down are these. A cancel returns the sources it covered: the sensor index, or the unit's own source. It holds only while those conditions last. A new source, such as the evaporator at index 0 or status 85, counts down again. A cancelled condition that clears and then returns also counts down again. Cancelling when nothing counts down returns nothing. A round ends only after two clear passes in a row. A condition that returns in between keeps the round's original start, so `roundStarted` doesn't move. A sensor that goes to -99 while critical keeps its condition. The verdict needs a per-sensor "kept" input for that, and the decision table gets a row where sensor 1 stays critical and the step is still run. The loss is reported once, and the sensor is reported found when it reads again. A sensor that disappears while normal is just not fitted any more, so nothing is reported.

For connections I'll keep what the decision already does: no readings means nothing starts. A count-down that is already running must go on, though. With a pass every 3 s, seventy passes while not connected, not responding or in boot firmware must still reach the request, with the cause still shown critical. The alarm action fires only for boot firmware.

For the request, a round that starts on the pass at 3000 ms must request power-off at 183000. If the request is accepted, the notice is sent 10 s later, even if the condition recovers meanwhile. If the program closes first, the notice is sent at the close instead. A refused request never gets a notice. An unanswered request is not repeated, and an answer that comes after one was already given is ignored. After a refusal, a new request comes within one round, which is sixty passes.

Other code has to follow. `Decide` runs the machine and `Follow` carries out the stored steps. `CancelShutdownClick` now returns the cancelled sources, and a new `Closing` sends any pending notice. The integration tests that clear a condition now need a second poll. I'll add an integration case showing that a cancel for the disk leaves the evaporator and unit status protected through a full power-off request. The machine tests above should pin down each of these rules exactly.